When Windows ends the session, the program saves its settings, disconnects every device and stops its worker, but then just stays open with no worker behind it. If the process lives on past that point, for example because the user cancels the shutdown or a restart manager is involved, it is left as a shell. It should end quietly instead. If a modal window such as the About box is open, it should wait until that window is gone, ask nothing, and not disconnect a second time.

Separately, cancelling an easy-connection switch at its confirmation question leaves the periodic automatic checks paused for good. They should keep running.

Today OnEndSession with ending true saves the settings, disconnects every device and stops the worker, and that is all. The window stays and the program keeps running. The existing test pins this down: after WM_ENDSESSION it expects the window to still exist, the worker handle to be signalled, one disconnect of the printer and one terminate line. A search afterwards is refused while the list and the search button stay enabled. Nothing afterwards ever closes the program, so if the process survives the end of the session it sits there without a worker.

I want the session end to finish by ending the program. The natural path already exists: RequestExit is where every user-initiated way out begins. It marks the exit, stops both timers, and runs the exit only once no other modal window of the dialog is open, closing what it can and retrying on a timer. Calling DestroyWindow straight from OnEndSession is tempting, but it would tear the dialog down under an open About box or message box. Routing through RequestExit reuses the wait for modal windows that I need anyway. What RequestExit must not do in this case is ask the exit's usual question or let an answer cancel it, since Windows has already decided. So I will record a SessionEnded flag when WM_ENDSESSION arrives with TRUE. With that flag set, the exit skips its question and the parts the session end already did. The devices are disconnected once, not twice. The header comments on OnEndSession and RequestExit need updating to say the session end now enters RequestExit while its query still does not.

The edge case worth testing is the session end arriving while a modal window is up. In the rewritten test, a ThreadTicker watches for a visible window owned by the dialog while the test sends WM_SYSCOMMAND with IDM_ABOUTBOX. Once the box shows, the ticker sends WM_ENDSESSION from inside the box's loop. There it checks that the worker has already ended and the printer was disconnected exactly once. It also checks that a search is refused while the window stays usable. After the box is gone, the window must be destroyed within 5000 ms. I expect two terminate lines, one from the session end and one from the quiet exit, but still a single DisconnectDevice. The session-end test elsewhere changes too: instead of only expecting the window to be hidden, it expects the window to be gone, with no window created and no box shown on the way.

The second problem is the pause of the periodic checks around an easy-connection switch. The checks pause from the switch until a list update shows an adapter again, tracked by AdapterShown. If the user cancels at the switch's question, nothing is handed over and no such update arrives. A merge of the adapters reports only a moved address or profile, so the pause never lifts. The fix is to clear AdapterShown only once the switch is actually handed over, not when the user first presses the button. The member's comment should say exactly that.

For that I will add a test that turns automatic connection on, asserts AdapterShown, and answers every box with IDCANCEL. For both ID_EASYCONNECT_APPLY and ID_EASYCONNECT_CANCEL, it checks that the switch really asked one question. Then it fires kPeriodicTimer and waits for a new "Search Start1" debug line. It also waits for PendingCommand to return to zero, because the next switch acts only while the worker is idle. No disconnect may happen along the way.

Other files' tests cover nearby ground, including an automatic pass that connects no more while a session end is pending, and a process living on after WM_ENDSESSION. I will probably need to check that the exit path itself honours SessionEnded consistently there.